The installer test programs each carry their own copy of the same scaffolding. That includes the temporary package folder and the made-up machine with its program-files folder, the per-test setup that points the platform layer at that machine, a helper that reads a file or reports it missing, and a class that imposes a real file-size limit to mimic a full disk. The MSI process test and the MSI engine test hold near-identical copies that are starting to drift. That sharing should live in one place in the common test support. Each test should then state only what is particular to it, and behave exactly as before.

Right now the process test declares its own anonymous-namespace FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit on lift() or in the destructor. It also defines readAll, which returns a file's bytes or the literal "<missing>". The test class derives straight from QObject and keeps its own packages directory, a scoped machine directory, the programFiles string and a pkg() helper. Its init() creates a fresh QTemporaryDir, exports TESSINSTALLER_ROOT to it, and asks programFilesFolder for the install root. The engine test carries the same limit class, the same readAll and the same members, and nearly the same setup. That duplication is the whole problem. Nothing is broken, but a fix to one copy will not reach the other.

I'm moving these into the TessTest support library rather than into a header that each test includes privately. PackageBuilder and snapshot already live there, so the tests already link against it. I'll add a base class, InstallerTestCase, derived from QObject. It holds packages, machine and programFiles as protected members, keeps pkg(), and provides newMachine(), which does what both init() functions share today. readAll becomes a free readFile in that namespace. It is renamed so it does not read like QFile::readAll, and its "<missing>" fallback stays exactly the same. FileSizeLimit moves there too, with the constructor and lift() defined out of line. That means the support source needs csignal and the header needs sys/resource.h for rlim_t and rlimit. The header also needs QObject, QScopedPointer and QTemporaryDir.

Inheritance fits better than a member object here. The test bodies already refer to machine, programFiles and pkg() directly, so a base class leaves those calls unchanged. The base class carries no Q_OBJECT and declares no slots. Each derived test keeps its own Q_OBJECT and slot list, so QTest finds its slots as before.

One point needs care. The engine test's init() verifies the return of programFilesFolder and checks that the machine is valid, while newMachine() ignores that return value. The engine test should keep its QVERIFY on machine->isValid() and its QCOMPARE of programFiles against machine->path() + "/opt". That comparison still catches a failed lookup. The process test never checked either, so it loses nothing. The constructor also has to keep ignoring SIGXFSZ, so that a write past the limit fails with EFBIG and does not kill the test process. The shared header says so in its comment.

Beyond switching both tests to the new names with using-declarations and replacing every readAll call, no test logic changes. There is nothing new to pin down. The check is that both test programs build against the shared support and still pass: the byte comparisons on big.bin and a.txt, the snapshot comparison after a refused install, and the write-error paths that rely on the file-size limit.